When the reverse (Lithuanian-to-English) index is built, texts that the letter weights treat as equal are always merged into a single record. This is right when they are one word spelled two ways, as with kėde and kėdė. It is wrong when they are different words: lyga "league" and liga "illness" become one record whose articles mix both meanings, and one spelling drops out of the index. Each distinct word should keep its own reverse record, and the best-ranked spelling should come first. True variant spellings should still be merged and counted as they are today.

Right now BuildReverse sorts the texts by weight and walks each run of texts that CompareByWeight says are equal. For each run it picks the spelling with the highest rank: a Lithuanian-English headword first, then more diacritic marks, then fewer capitals. It starts that spelling's record, adds every other text's articles with AddUnique up to kReverseArticles, and counts j − i − 1 merges. The weights cannot tell lyga from liga, so two unrelated words end up as one record. That record points to "league" and "illness" alike, and only one spelling survives.

I need a way to tell whether two equal texts are the same word, using only what the compiler already has. That is the articles each text came from. If one text's articles hold the other's (namas and Namas, kėde and kėdė), they are one word written two ways. If neither holds the other, they are different words. So within each run I group the texts. Each new text joins the first group whose first member's sorted article list includes its own, or is included by it, using std::includes both ways. Otherwise it starts a new group. Each group then merges exactly as the whole run did before: pick the best-ranked text, union the articles, and add w.size() − 1 to m_stats.merged. I'd rather not add a threshold or compare the spelling itself, because containment matches the intuition and the test data.

Some edge cases. A text is compared only with a group's first member, so the grouping depends on order and does not chain. I accept that, because the runs are small. A text whose article list is empty is included in any other list, so it joins the first group. The groups come out in text order, so I stable_sort them by the rank of their best text. The headword then comes first, and the output is deterministic when ranks are equal. The merged count now leaves out texts that stay separate, and the stats line that reports "equal spellings merged" reads that count.

The test should build lyga/sąjunga for "league", liga for "illness", and liga/Liga for "disease", plus a Lithuanian-English headword liga. It should expect the records liga {1,0}, lyga {2} and sąjunga {2} in that order, with exactly one merge.